On skinned standalone scroll bar controls, the system's own drawing wins after some interactions, so the unskinned bar shows through. This happens when a press ends, while the mouse moves over or leaves the bar, and when the control gains focus, where a blinking caret also appears on the thumb. The skin should stay on screen through all of these.

TSkinScControl today only hooks BeforeDefault, plus OnScroll and DrawSkin. The default window procedure of the scroll bar control repaints the bar itself in several cases. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK run a modal tracking loop, so when the default call returns, the press has ended and the bar has been redrawn plain. WM_MOUSEMOVE and WM_MOUSELEAVE repaint the hot-tracked part, and WM_SETFOCUS repaints the bar and shows a caret over the thumb.

My fix is to override AfterDefault and call PaintSkin(nullptr) after those messages, then chain to TSkinControl::AfterDefault. Suppressing the default handling instead would lose the system's tracking and scrolling behaviour, so repainting afterwards is the simpler route, the same one TSkinScrollBar already takes. On WM_SETFOCUS I also call HideCaret, because the skinned thumb has no place for the caret. The header needs the new override declared. TSkinScrollBar needs the matching fix for WM_NCLBUTTONDOWN on HTHSCROLL and HTVSCROLL. A test should send each of these messages and check that the skin gets painted again afterwards.